The records store makes the game stall and misjudges trouble. When another program holds the records file locked, each call can wait up to four seconds, and the next call waits just as long. A page that cannot be read while the file is being opened counts as damage, so a passing fault can get a good file moved aside. A failed sync is reported as lost even though the log may still hold the write. A full disk, or a file replaced while in use, is not handled. The game should keep running smoothly, keep good files, and report what really happened.

Today every statement waits up to m_lockWaitMs, which defaults to 4000, for another connection's lock. A game step cannot spare that, and a lock that stays held makes each later call pay the full wait again. I want a short wait, about one step's worth, so I'm adding kLockWaitMillis at 50 and using it as the default. I also want a m_lockedOut flag that is set once a wait runs out, so later calls stop waiting until a write goes through. The wait needs a start time (m_lockWaitStart) and a static waitForLock(void*, int) callback. I'll probably register it as SQLite's busy handler, so it can measure elapsed time itself rather than rely on a plain timeout. commit clears the flag on success, and so does setValue on the user store when it runs in autocommit: either means whatever held the file has let it go. A lockedOut() accessor lets tests check it.

The messages need to know why a write failed. errorFor folds every SQLite result into a DWORD, which loses that detail. So I'll keep the last failing result in m_lastFailure. writeResult can then say "another program holds it locked" for BUSY or LOCKED instead of the generic "could not be written to". The same field drives outcomeUnknown: an ERROR_WRITE_FAULT whose cause was SQLITE_IOERR, on an open file-backed database, may have stored the transaction anyway, because a failed sync leaves it in the log. In that case the caller should not trust its own view. reconnect closes the connection without checkpointing and opens the same file again, the way the next start would, so what it reads back is what is really stored. Keys stay valid if the file opens again.

Opening has its own false alarms. checkIntegrity turns any verdict other than "ok" into Damaged, including a verdict that only says a page could not be read. I'll treat a verdict containing "error code=" as Failed with a read IOERR. I'll also take the error from the extended code, so m_lastFailure keeps the full SQLite result of the failure. openRetrying then tries the opening again after such a failure. moveAside returns whether the move worked, so a file that cannot be moved is left where it is and never removed.

A disk with no room for the shared-memory file still has a readable log. So I'm adding a Private open mode. It is neither ReadOnly nor Immutable, so it does not take the read-only URI, and it drops SQLITE_OPEN_CREATE. Per the comment, the log's index is then held in memory under an exclusive lock. Since the connection itself is writable, createChild and setValue must refuse the user store with ERROR_ACCESS_DENIED when m_readOnly is set.

A file removed or replaced while open should be noticed. I'll record the open file's device and inode, along with its absolute path. replacedUnderneath compares them against what is now at the path, and reopenReplaced opens the new file and tells the player. m_failedPath now means a file that could not be opened in this run, kept with its error so it is not retried each call. forget closes and clears that record and the lock-out, for tests and for a deliberate fresh start. checkSchema reports the version it read, and hasOrderIndex checks for vals_order, which older files may lack.

The include of DiskRoom.h gives way to FaultLayer.h, and the registry calls need a look, since RegCreateKeyExW already changes its path walk. Tests should pin down several things. A held lock costs about 50 ms once, then nothing until a commit succeeds, and the message names the lock. An integrity read error never moves the file. A failed sync followed by reconnect shows what is really stored. In Private mode writes are refused. A swapped file is detected. And forget allows a retry.